The test helpers and sources are hand-aligned: extra spaces pad inline function bodies and trailing comments into columns. This does not match what the project's automatic formatter produces. Bring this file in line with the formatter so it stays stable under reformatting and future diffs show only real changes.

In the test-support header, ScopedConfigFolder's getFolder and programFolder pad their inline bodies into a column. In FakeDialogs, the trailing comments on twoButtonAnswers and fileAnswers are also pushed into a column. The formatter collapses that padding. Its output is a single space before an inline body and a few fixed spaces before a trailing comment. So every run of the formatter would rewrite these lines, and they add noise to unrelated changes. The fix is whitespace only. Signatures, return values and the comments' wording all stay the same.

I am not turning off the formatter for this file. Nothing here is a table whose alignment helps a reader. The case tables in the other tests are different, and they are kept aligned inside clang-format off and on markers. The same reformat probably touches other test files and application headers in the same way. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run over the file should report no changes.